When a radio is read and its image is then written back unchanged, the write window does not say that nothing changes. The grid stores its own filler in empty channels, here channels 10 to 16, and that filler differs from the bytes the radio keeps there. So a user who only reads and writes sees differences that have no effect on the radio. The window should still say "The radio already holds this image", and it should list those filler bytes separately as having no effect on the radio.

The write window's test for an image the radio already holds covers only one case. There, the simulated radio is started through startRadioHolding with DemoRadioImage(), and the compare step is expected to produce no rows. That case gives the simulated radio the image as the grid stores it. In real use the document is put into the grid, and what gets written is what the grid stores. For empty channels the grid stores filler that differs from the radio's own bytes. With a naive comparison, a plain read followed by a write would look like a real change.

The comparison work groups differences in empty channels into one no-effect entry. It keeps a carried bit, such as FlagsA set to 0xFE, as an ordinary byte difference. A summary with only no-effect entries should still count as "already holds". I test the window end to end rather than trusting the compare test alone. I make the test data-driven with an ownFiller column. The existing row stays as "as the grid stores it". The new row sets doc()->m_image to DemoRadioImage() and calls view()->ImageToGrid(). It then writes the raw image bytes to a file in m_dir and starts a SimProcess with --image on that file. That way the radio keeps its own empty channels while the window writes the grid's version.

The test should pin down several things. The summary reads "The radio already holds this image. Nothing will change if you write it." The button says "Write anyway". There is exactly one row, and it begins with "10, 11, 12, 13, 14, 15, 16|unused bytes of empty channels (no effect on the radio)|". No message boxes appear. I check the row with a prefix match only, since the byte counts after it belong to the compare code.